When the settings database is deleted while a program is running, the program reports failed saves, and that part is correct. It keeps failing, though, even after a new database appears under the same name, whether it is restored or made by another program. The running program should notice the returned database and save to it, the way a registry key works again once it is restored.

Today the SqliteKey records the device and inode of its file when it is constructed. Before each write it stats the name. If the file is missing, it reports "deleted while in use". If the device or inode differs, it reports "replaced by another file". Both cases make the key fail permanently, because nothing ever refreshes the stored identity or the connection. I want the key to follow the name. If the identity still matches, nothing changes. If something else is at the path, I check it with looksLikeDatabase and then try a read-write open. If both pass, I swap the connection in, reset configured_ and tablesPresent_ so the schema is checked again, and record the new identity.

Garbage at the path and a database that opens read-only both still have to fail, each with its own message, and the garbage test should keep passing. I also need to move the open logic into a helper so the constructor path and the re-open path set the busy timeout and extended result codes the same way. That means the key now has to carry the timeout. The test should extend the deletion case: a second Program starts in the same directory and creates the database, then the first program's cycleAnsweringYes shows the saved notice, and both its baseline names and the stored names equal kObservedNames.